The korvex_array extension module can be imported into a sub-interpreter, even though the core korvex module refuses to be. It also runs its registration steps without the exception border that korvex uses. It should behave the same way: raise ImportError outside the main interpreter, and turn C++ exceptions into Python errors during initialisation.

Today exec_module in korvex_array checks only that it has a module object. It then loads numpy, adds the Smile export and adds both function tables. Nothing stops a sub-interpreter from running this. Smile's type and the interned names in construct are cached once per process and belong to whichever interpreter made them. If a sub-interpreter makes them and is later destroyed, that cache is left dangling. Also, any C++ exception thrown by registration, bad_alloc for instance, would escape into the C API. The korvex module already handles both problems with a private in_main_interpreter helper and at_border, so I'll reuse that pattern rather than write a second copy.

To do that I move in_main_interpreter out of korvex's anonymous namespace into the shared exports code. It takes the module name so that the ImportError message names the right module. Korvex then calls it with "korvex". In korvex_array I pull the four registration steps into register_names and run it through at_border with -1 as the failure value. Smile's construct and richcompare should also go through at_border, replacing the local catch for bad_alloc. Tests should check that importing korvex_array in a sub-interpreter raises ImportError with the module name in the message, and that an ordinary import still exposes Smile and the functions.